The scheduler's hour and minute boxes read their text as numbers with their own small digit parsers, and other parts of the program (the conditions file, file operations, the report size field) each do the same in their own way. The rules drift apart between places. I want all of them to follow one shared set of number-reading rules. The time boxes must still accept only one or two digits. The spin control must always agree with the time that is stored.

Right now `SmallNumber` walks the text itself. It accepts one or two characters, all digits, and rejects empty text. A second local helper, `LeadingNumber`, reads whatever digits start a box's text and gives 0 if there are none. `Text4_LostFocus` uses it to rebuild the spin value from both boxes. `VScroll2_Change` also uses it: it writes the hour box and then reads that box back to work out the minutes. Both re-reads are roundabout. The lost-focus handler already holds the corrected minute count in `value`, and formats `job.Time` from it. Feeding that same count to `SetSpinValue` keeps the spin and the stored time in step by construction. In the scroll handler, the minutes are simply `value % 60`. Reading the hour box back gives that result only if the box text still holds what was just written.

The engine is gaining a shared number reader, with a style for each kind of input: plain digits, strict decimal, a leading number, and grouped decimal. `SmallNumber` should keep its own length check of at most two characters and hand the rest to the digits style. Once the scroll and lost-focus handlers stop re-reading the boxes, the local `LeadingNumber` has no callers left and can go.

I need to confirm four things about the digits style: it rejects empty text, signs, a decimal point and blanks. If any of those got through, a box could hold "+5" or "5.". Converting the result to int is fine for values this small.

Tests should pin down the following:
- `SmallNumber` accepts "7", "07" and "59".
- It rejects "", "123", "+5", "5." and " 5".
- After lost focus, the spin value equals the minutes behind `job.Time`.
- Scrolling past 0 wraps to 1439, and that fills the boxes with 23 and 59.